The repaint benchmarks for the right-hand panel and for the bar each carry their own copy of the same timing loop. Each copy repeatedly paints a region, accumulates elapsed microseconds, averages them into milliseconds per paint, and reports that figure and its share of a 16.7 ms frame. Because the two copies are identical, any fix to the measurement or a new benchmark means editing or copying it again. Both benchmarks should share a single measurement path and keep reporting the same counters, ms_per_paint and frame_share.

Today bpp_right and bpp_bar each set up a widget and pick a box, either an empty wxRect for a full paint or a sub-region such as a gauge hit rect, pos_rect or clock_rect. Each then runs the same loop. A wxStopWatch times every bpp_paint call and the microseconds are summed. The total is divided by 1000 and by std::max<int64_t>(1, state.iterations()), so a run with zero iterations does not divide by zero. The result goes into the ms_per_paint and frame_share counters, with frame_share computed as ms / 16.7. The only differences between the two copies are which widget and box they pass.

I'll move that loop into one static helper that takes the benchmark state, the Drawn pointer, the size and the box, and have both benchmarks call it. The other option would be a macro or a lambda in each function. A plain function is simpler and fits next to the existing helpers bpp_paint and bpp_hit. It does need mb to be usable as a Drawn*, the same way rp already is. I should confirm that the bar's class actually derives from Drawn, probably because bpp_paint already accepts it. The warm-up paint and the Destroy call stay in each benchmark, outside the helper.

One edge case stays as it is. When bpp_right calls SkipWithError because the region is empty, it still goes on to measure. That is unchanged, and Google Benchmark probably runs no iterations after a skip, so the max guard covers it. To verify, I'd check that both benchmarks still report the two counters with the same names, and that frame_share equals ms_per_paint divided by 16.7.